On a computer with no parallel port and no USB printer, `devpanel doctor` fills its report with problems that do not apply. It says module lp is not loaded, suggests `sudo modprobe lp`, and complains that there is no USB printer node. That hides the one real reason nothing is usable.

Wanted: each way of connecting gets a single OK line saying there is nothing there, and nothing about modules or nodes. Any real sign of a port or printer should bring the full checks back.

Under `--virtual`, doctor should check the virtual printer instead of the ports: its model and its state file. It must not create anything.

Today the parallel-port and USB checks run their module and node checks without asking whether there is anything for those modules to drive. On the testbed, which has no parallel port at all, the doctor prints "PROBLEM module lp is not loaded" with "fix: sudo modprobe lp". The case with nothing attached fails on "no USB printer node". Both are noise: loading lp on a machine without a port achieves nothing, and the user is sent on a detour before reaching the finding that matters, such as the CUPS queues being unreadable.

So the checks need to decide first whether a parallel port or a USB printer is present at all. For the parallel side, the signs I'll accept are a parport entry in sys/class/parport, a dev/lp* node, or a port declared by the firmware. The setup-check tests use a PNP0401 id under sys/bus/pnp/devices for that last one. For USB, the sign is an interface whose bInterfaceClass is 07, the printer class. When there is no sign, the report holds exactly one OK finding. For parallel it is "this computer has no parallel port (no parport in …, no …/dev/lp*, none declared by the firmware): nothing to check". For USB it is "no USB printer is attached". I could instead have downgraded the module findings to warnings. But the requirement is that no module or node is mentioned at all when nothing is present, and a warning would still clutter the report and still suggest a command.

One edge case matters: modules loaded with nothing to drive must still give the single line. The presence test is about hardware, not about which drivers happen to be loaded. In the other direction, a bare USB printer-class interface without usblp must bring back "module usblp is not loaded". That becomes a new failing case for the doctor. The old "NothingAttached" case now fails on the CUPS message, since that is all that stops a printer being found. The setup-check tests that expected module or node problems need a port sign planted first: parport_pc plus a parport0 entry, or the firmware id.

The `--virtual` doctor is a separate path. It prints a "Virtual printer" section with the model and skips the Parallel port section entirely. It reports the state file in each of these cases:
- the default path under home/state/devpanel/virtual-t90.state that "does not exist yet";
- "kept in memory only" for `--virtual=`;
- an existing file that "can be read and replaced by you";
- a damaged file, reported by line;
- a file whose folder cannot be made, naming the nearest existing ancestor that blocks it.

The first three exit 0 with "Usable: USB001 (the virtual printer"; the last two exit 1. The doctor must only inspect. It must not create the state folder, since a diagnostic that makes directories would hide the very condition it reports.

The doctor tests should pin the exact OK text, including the testbed paths. They should check that none of "module lp", "module parport_pc", "module ppdev", "module usblp", "no parallel printer node" or "no USB printer node" appears, and that "No usable printer" is still reported. The virtual cases are parameterised, with "@" replaced by the testbed root. They need an exists() check that home/state/devpanel was not created; that check is why the file needs the filesystem header. The unwritable-folder case chmods the folder to 0500. The default case relies on the testbed's state home pointing into the bed. A PrintTo for the case struct keeps gtest's output readable, and needs the ostream header.